A see-through banner over a fading background tears. When the background's tiles under it change, only part of the banner gets repainted, and that part is drawn at a later time than the rest. The window then holds two frames of one banner side by side. Every paint should show a single coherent frame.

Today a non-composing MovieView paints with MovieRenderer::Paint at Now() on every paintEvent. Many paints are not the view's own. When tiles of the background beneath it change, or a cover goes away, Qt repaints just that part of the view. The part picks up a later time than the rest and stands beside it as a piece of another frame. ScheduleNext also sets m_nextFadeMs from now. Each such part-paint therefore pushes the next fade step off, for as long as they keep coming.

I'll remember the time the picture shows, and move it on only on a paint the view asked for itself or a paint of the whole rect. Every place that calls update() now, meaning the timer, SetClock, SetState and OnBeat, has to route through a call that marks a frame due. showEvent marks one too, since that paint is whole. ScheduleNext should count the fade from the shown time unless a frame is already due. A test should read the backing store rather than re-render the widgets. Over several beats it should check that the banner's inside is one colour throughout, while part-paints still happen and the picture still moves.